The settings manager logs unknown platform and unknown icon-resolution values through the plain, uncategorised info stream. This makes its messages impossible to filter or silence apart from everything else. They should go to the store's logging category, like the other store components, so storage diagnostics can be switched on or off as one group.

SettingsManager writes two diagnostics with bare qInfo(). The first fires in the constructor when the stored platform value doesn't parse, and it then falls back to iPhone. The second fires in setSelectedResolutionRawValue when the raw resolution is unknown, and that function returns early. Neither message carries a category, so a rule aimed at store logging can't select them. The sibling store classes (LocalizationManager, HistoryManager, KeyValueStore) are moving to lcStore at the same time. KeyValueStore's consoleLine goes to qCWarning(lcStore), and the others go to qCInfo(lcStore). SettingsManager should match.

I'll include catalogue/Error.h, which probably declares lcStore, and switch both calls to qCInfo(lcStore). They stay at info level because these are recoverable input problems, not storage failures. I'll keep noquote and the message text as they are. The fallback to iPhone and the early return don't change. A test should check that an unknown platform still yields Platform::IPhone, that an unknown resolution leaves the current selection unchanged, and that the messages are emitted under the store category.